The CLI tests build their own demo installation by running "sample create" once per build. They should instead share the master installation of the test support. When that happens, a test must still prove that "sample create", run with the golden seed and journal size, produces an installation whose export matches the reviewed golden files byte for byte.

Today MasterAppData in the CLI fixture takes a file lock and derives a build stamp from the modification times and sizes of the test program and the command. On a new build it wipes the old cli-master folders and runs "sample create --force" with the golden seed and journal lines. I want it to reuse the shared MasterInstallation, which the generator makes in-process. I will first check that cases.txt names the same seed as sample::SampleOptions, because otherwise the reviewed files would not match the copies. Then I climb two levels from the data root to reach the application-data folder. The stamp, the lock and their headers can then go.

The catch is that the command's own "sample create" no longer runs anywhere in the suite, and update-golden.sh still relies on it. So I need a test that runs it into a fresh folder. The test then exports the first golden case from that folder, with ZENOMU_APPDATA pointing at it, and compares the output to the golden file. That needs a general Run on CliTest. Run takes the words and an environment map, sets ZENOMU_APPDATA to the copy unless the map overrides it, and sets ZENOMU_PASSWORD only when the map gives it.